When the disk fills partway through saving a multi-page PDF report, the behaviour should be clean and predictable. The page writer should stop quietly, without a message of its own. The file's commit should report the failure with the message "Não foi possível gravar <path>: o disco está cheio." No partial or temporary file should be left next to what was already in the folder. Users need a clear reason for the failure, and the disk should not be cluttered further.

In the page loop, PdfPages::Write draws each page and calls show_page. Short of an exception, it breaks out of the loop only when the cairo context status is no longer success. A failed write to the device probably shows up on the surface first, and the context may not notice it right away. So on a full disk the writer could go on rendering thousands of pages into a sink that refuses every byte. I will also check the surface status after each page and break when either status is bad. The comment will note that the remaining pages would go nowhere. I break instead of throwing from the writer because the error already has an owner: SafeFile's Commit should be what names the full disk. That keeps one message and one cleanup path.

The test needs a real full disk. SmallFileSystem gives a 1024-sized mount. If it cannot be mounted, as can happen on machines without the needed privileges, the test is skipped. I fill most of the disk first, then record the directory listing, including hidden files. Then I render a report of 6000 rows by 4 columns, which is large enough to span many pages.

The test pins down three things. First, the thrown Exception carries exactly the Portuguese full-disk message with the path filled in. Second, the progress callback got past page 1, so the disk filled mid-document and not before the PDF began. Third, the directory listing afterwards matches the one before, so no temporary or partial file survives. If Commit succeeds, the test fails outright.